In the previous-orders list (OncekiSiparisler), an order's TUTAR is the list total before discounts. That is not what the customer owes. It differs from the "Genel Toplam" on the order detail and from the amount the confirmation showed. TUTAR should be the amount owed (net after discounts plus tax), with VERGI and NETTUTAR summed the same way the order detail sums them.

Today oncekiSiparisler fills VERGI, NETTUTAR and TUTAR from the order summary's tax, net and gross fields. Gross is the sum of the lines' TUTAR, meaning quantity × unit price before any discount. The client's basket totals, the order detail and the confirmation all show something else as the order's total: net plus tax, rounded at each step. So the list disagrees with every other screen. The summary now carries a shared Protocol::Totals in `amounts`, summed by the same rule the client uses. Reading tax, net and total from there keeps one summing rule in one place. Recomputing net + tax locally in this method would let the rounding drift from the other screens. RaporAlinanSiparisler builds rows from the same summary, so it moves to `amounts` as well.

I'll rewrite the method's comment so each of the three columns says what it means. A test should check that the list's TUTAR equals the sum of the detail lines' NETTUTAR plus VERGITUTARI, to within half a cent. It should keep the existing checks on NETTUTAR and VERGI. It should also check that the gross of the lines is never below the net.